The frequency monitors' digits (frequency_digits_of) print any finite reading in full, however large, and the shared frequency text lets a large negative number through. Both should show the no-value text whenever a number would print at or above the 10000 limit in magnitude.

frequency_value_text refuses a number only when shown plus half a unit of the last decimal is not below frequency_text_limit. A NaN fails that comparison and is refused, but a large negative value passes and prints in full. frequency_digits_of checks only std::isfinite. It prints hertz, or hertz/1000 in kHz, with three decimals and no limit at all, so a huge reading becomes a long string of digits instead of the no-value text.

I will put the limit check and the formatting into one function, frequency_number_text. It returns an empty optional when the value cannot be shown, and it compares the magnitude through std::fabs, so negatives follow the same rule. Both callers use it, so the rule lives in one place. A separate isfinite check is no longer needed: NaN fails the comparison, and infinity, scaled or not, is never below the limit. In frequency_digits_of the unit choice stays hertz >= 1000. Tests should pin a kHz value that rounds up to the limit, a large negative value, NaN, and infinity, each giving no_value_text, plus an ordinary value that still prints.